The program can report on backups for monitoring today, but only as a Nagios-style check that prints a report and exits. There is no way to feed Prometheus, which many administrators scrape through node_exporter's textfile collector. I want the check, and each headless or run-now pass, to be able to write their facts to a file in Prometheus's text format. For passes this means duration, end time and failures. The file should be named with `--metrics FILE` or the `KRV_METRICS_FILE` environment variable. It must be replaced atomically and be readable by node_exporter's user.

At present `RunCheck` builds the core, runs `CheckRegister` on `core->datos`, writes the report and returns its status. `RunHeadless` either calls `core->runner.run(true)` once for `--run-now`, or calls `core->runner.run(false)` on every interval until a stop signal arrives. For `--run-now` it throws away everything about the pass except the outcome, and in the loop it throws away the outcome as well. Nothing about the run is timed or counted, so a scraper has nothing to read.

Both entry points need a file path. The command line parser will fill `line.metricsFile` and `main` will pass it through. In `RunHeadless` I fall back to `KRV_METRICS_FILE` only when the option is empty. An empty path means no metrics, so people who do not use Prometheus see no change. For the pass itself I wrap `core.runner.run` in a small `TimedRun` helper rather than putting timing into the runner. The runner has no reason to know about files, and this way `--run-now` and the loop share one path. The helper takes `steady_clock` for the duration and `system_clock` for the end time in epoch seconds, and reads failures from `core.datos.FailuresSinceRunBegan()`.

There are several edge cases. A `Busy` or `Skipped` outcome did no work, so it writes nothing and leaves the previous run's values in place. A `Failed` outcome with zero counted failures still records one failure, otherwise the gauge would hide a pass that died on an error. A failed write during a headless pass must not stop the daemon. I catch `std::exception` and report it through `core.log.AddActivity` with a Spanish message, matching the other activity lines. In `--check` mode, a failed write is reported on `err`, and the exit status becomes at least 2 through `std::max(result.status, 2)`. That way a monitoring system notices that the file it relies on is stale.

The check has no run of its own, yet rewriting the file must not erase the last run's numbers. So when there is no run, `WriteMetrics` reads the existing file with `ReadFileNoFollow` and recovers the run facts through `RunFactsIn`. The read is capped at 16 MiB, since a file that large was not written by this program. Then it writes `MetricsText(GatherCheckFacts(core.datos), run)` through `WriteFileAtomically` with mode 0644, because node_exporter runs as its own user and must be able to read it. The atomic replace ensures a scrape never sees half a file. The check facts are gathered on every write, including after runs, so that service, volume and backup-file gauges stay current between checks.

Other code has to move with this. The header signatures gain the path as their first or third parameter. The parser accepts `--metrics FILE`, rejects a missing or empty value, and allows it only with `--check`, `--headless` or `--run-now`. The usage text describes it. `GatherCheckFacts`, `MetricsText`, `RunFactsIn` and the `FailuresSinceRunBegan` counter live elsewhere and still need a look, to confirm they never raise where I assume they don't.

Tests should pin down several things. The parser errors should fire for a missing value and for `--metrics` without a mode. The environment fallback should apply only when the option is empty. A check should keep the run facts already in the file. A `Failed` run with no counted failures should report one, and `Busy` or `Skipped` should leave the file alone. An unwritable path in `--check` should return 2 and keep the report on `out`. The written file should have mode 0644.